When the command line reads an article from a pipe, it waits for all of the input before it starts finding lines. It should find the lines as the bytes arrive, so large piped input is handled sooner. The output must stay exactly the same.

Today `ShuffledNonEmptyLines` takes a `threads` count that defaults to 1 and passes it to `NonEmptyLines`. The command line's `WriteRewrite` calls it with `Threads()` once the whole input is in memory. I want the command line to split piped input (size not known up front) while `readAll` is still reading, reporting progress as each chunk lands. That means the command line will sometimes already hold the lines and only needs to shuffle and write them. So I'm moving the shuffle into a `ShuffleAndWrite` helper. `WriteRewrite` will call `NonEmptyLines` with `Threads()` directly, and the parallel split stays there. This header then has no use for `threads`, since the window probably only ever uses the default. I'll drop it and update the top comment, because the command line no longer goes through the joined form.

The promise must hold: for CR LF text and the same draws, the lines match `RndLine(LineFilter(text))` in the same order. A tricky case is a read chunk that ends between CR and LF. The fuzz test should feed prefixes of the text in even steps, some ending inside a CR LF. It should then check that the streamed non-empty lines equal the kept lines, alongside the existing `RewriteArticle`/`RndLine` comparison.